A few spots in the benchmark source are not laid out the way the project's automatic formatter would lay them out. The two statements that fold each round's timings into the best-so-far and compute the per-file microsecond counter are the ones off. The file should match the formatter's output so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour must stay the same.

In BM_ContainerFiles the loop over kPhaseCount keeps, for each phase, the round-zero time or else the smaller of the stored and new container time. That ternary is currently wrapped after the condition with the colon branch aligned underneath. Later, per_file[p] is split after the equals sign even though the whole expression fits on one line. Both layouts look hand-made and are probably not what the formatter would pick, so a format check would likely flag them. The fix is only to rewrap: the ternary moves onto its own continuation line after the assignment, and the per_file expression is joined onto one line. The nearby theirs.seconds ternary stays as it is.

I could adjust indentation by hand elsewhere too, but I would rather run the formatter so it decides. It probably also touches the page-file, free-space and directory sources and the page-file test in the same way. Nothing semantic changes: min, the round == 0 check, the counters and their names all stay put. No new test is needed. The existing benchmarks and tests should still build and report the same counters, and running the formatter again should produce no changes.